Several source and test files do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Some continuation lines sit at the wrong indent; for example, the SQL literals in the test that stops at the first error are not aligned under their opening quote. I want these files reformatted so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change: every SQL text, error message and test expectation has to stay byte-for-byte the same.

The korva sql tests build their input from adjacent string literals inside QStringLiteral and pass extra arguments as an initializer list of QStringList. The first test's script is packed onto a line that is too wide, its `--bind` list is wrapped shorter than the width the formatter fills, and the range-for header in RefusesBadArguments is too wide. In StopsAtTheFirstErrorWithTheDatabaseMessage, the continuation literals are indented a few columns short of the opening literal after `run(QStringLiteral(`. It looks like the call was renamed or reindented by hand and the rest was never re-aligned. The other files have the same two problems: long SqliteStatement constructors and the ErpError throw in the accounting code, plus long CREATE TABLE lines, expectation rows and setAsDateTime chains in the query error and query value tests.

The cause is drift between the code and the style the formatter enforces. Lines were probably written against a wider limit, or the formatter was never run on these files. Either way, anyone who formats a file they touch now picks up unrelated whitespace churn.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. The code already shows why hand edits fail: the misaligned literals in the error test are exactly what manual indentation produces. Running the tool gives one canonical layout and keeps it stable on the next run. Its choices are not always the prettiest. In the first test, the `--bind` flag and its value no longer sit in pairs on each line, because the list is reflowed purely by width. I could fence that list off from the formatter to keep the pairs together. However, exceptions like that tend to multiply, and the pairs are still readable in order, so I'll accept the reflow.

Edge cases are all about literal content. These strings hold embedded `\n` escapes (the 'linha\nquebrada' value and the line endings of the script), escaped double quotes around Boi and Desde, non-ASCII text like Açougue and inconsistência(s), and the Oracle messages the tests compare exactly. The formatter must only move whole literals between lines and must not split or join them. I'll confirm afterwards that the concatenated text of each literal is unchanged. The same goes for the `?1`/`?2` placeholders in the accounting UPDATE and the trailing space at the end of each SQL fragment, which keeps the concatenated statement valid.

The other files need the same pass so the tree ends up consistent: the accounting routine with postAccounting and recordInconsistencies, and the QueryErrors and QueryValues test fixtures. Nothing outside whitespace and line breaks should differ in any of them. I'll review the result as a whitespace-insensitive comparison to be sure.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with identical expectations. That includes the CSV output of the korva sql run, the ORA-01476 message on stderr and the exit code 2 for bad arguments. A formatter check in the build would keep the drift from coming back, but setting that up is separate from this cleanup.